The accepted ranges for pressure, humidity and wind angle are duplicated: the data-file parser hard-codes them, and the command line and the screen do their own checks. They should come from one place, so every input path accepts and refuses exactly the same values and names the same range when it refuses.

Right now Prendi parses the data file's keys and passes literal bounds to NumeroFra for each one: 100 to 2000 for "pressione", 0 to 100 for "umidita", and -360 to 360 for "angolo_vento". The header next to DatiModello is getting named constants for these same ranges, plus ControllaDatiModello, which checks the fields against them and returns a Rifiuto whose message states the range. If I left the literals in the parser, it would be the one path still carrying its own copy of the numbers. A later change to a limit would update the shared check and silently miss the file. So I'll pass kPressioneMinima/kPressioneMassima, kUmiditaMinima/kUmiditaMassima and kAngoloVentoMinimo/kAngoloVentoMassimo to NumeroFra. The values are the same as the literals, so parsing behaves exactly as it does today.

I'm keeping NumeroFra per key rather than parsing freely and calling ControllaDatiModello afterwards. That way the file parser keeps reporting errors per key, one key at a time. The command-line and screen paths still need a look so they use the same constants or the new check. A test should pin the endpoints: 100 and 2000 hPa, 0 and 100 %, and ±360 degrees are accepted, and values just beyond each are refused.